When a line break is pasted into the server, database, port or user field of the settings dialog, saving splits the value. The rest of the text lands in the settings file as its own key or section and can override other settings. Each saved value should stay whole on its own line.

Right now saveSettings hands the QLineEdit text straight to the writer, after only fillIfBlank for empty fields. A pasted "\n" or "\r\n" goes through untouched, so the line in the settings file ends early. Whatever follows becomes a key such as useMySql=1 or a section header. Before fillIfBlank runs, I'll fold CR, LF and CRLF into single spaces on ed_server, ed_database, ed_port and ed_user, and write the cleaned text back into the edit so the user sees what was saved. Stripping the breaks outright could glue two words together, so a space is better. CRLF has to be replaced first so it yields one space and not two. The password field needs no change, because its scrambled form carries any character.

A test should paste "host\nuseMySql=1" into server and a CRLF text with a section header into user. It should then check that the entry count stays the same and that useMySql stays 0. It should also check that no "[andere]" line shows up, that the edit shows the joined text, and that the password keeps its newline.